The tests cannot bound how long a command takes after an earlier command gave up on its reply, for example a Brixa_ReSet whose ACK is never read. The library now holds the next command until that reply arrives or a window from the give-up passes. The tests' timing bounds must allow for that wait, and the window's length must stay in step with the library.

This test support header keeps the protocol's timing constants as plain longs in milliseconds: kCommandWait, the serial waits, kHidReportWait, and so on. A test then adds slack for a loaded machine. The new restart fault test calls Brixa_ReSet and waits for the terminal to come back. It then runs a silent Zelto_StartCapture in one row, and ExpectOwnSerialNumber in every row. The reset never reads its own reply, so the next call may first have to wait out the owed-reply window. Its bound is therefore the expected time plus kOwedReplyWindow plus kLate. I need that window as a constant.

I could hardcode a number next to the others. That number would drift if the library tunes vantorel::link::kLateReplyWindow. Instead I include link/timing.h and take the constant's count(). That assumes the library's duration is in milliseconds, which still needs a look. The test should show three things. The reset returns within kCommandWait. Neither the next command nor a silent capture start takes the restart's ACK as its own reply. Each of those calls finishes inside its bound, including the window.